The loader's command-line and text helpers all live in the global namespace and use PascalCase names such as NextArgument, QuoteInPlace and TextAppend. That clashes with the project's snake_case style and leaves generic names like TextBuffer and TextLength open to collisions in the global scope. I'd like the loader code grouped under its own namespace and renamed to snake_case. Every caller, the unit tests and the fuzzer must follow. Nothing about how command lines are split, quoted or assembled may change; this is a naming cleanup only.

Today this file defines its helpers in the global namespace. IsSeparator and AppendQuoted are file-local in an anonymous namespace. NextArgument, QuoteInPlace, BuildArgumentTail, BuildSetupCommandLine and LoaderDirectoryOf are public and declared elsewhere. The text helpers it calls (TextAppend, TextAppendChar, TextAppendCount, TextLength) and the TextBuffer struct sit in the header for text handling, also in the global namespace. Nothing here is broken in behaviour. The problem is naming: the style is out of line with the rest of the project, and short global names like TextBuffer or TextLength can collide with anything linked into the loader.

I'll wrap the whole file in namespace loader, keeping the anonymous namespace nested inside it for is_separator and append_quoted, and rename every function to snake_case. I'm leaving the type TextBuffer in PascalCase because types keep that form. I could have left the names alone and only added a namespace, or renamed without a namespace. Both halves are cheap, though, and doing them in one pass means callers are touched once. The bodies stay exactly as they are: the separator test on unsigned values from 1 to 32, the skipping of empty quoted pairs, the look-ahead in build_argument_tail that drops a trailing empty pair, the quoting of the Setup.bin program name without escapes, and the search for the last backslash in loader_directory_of, which stops at i > 1.

The text header has to move into namespace loader too, and its functions get renamed the same way: text_on, text_append, text_append_char, text_append_count, text_append_decimal and text_length. Its implementation file needs the matching change, or the declarations and definitions will no longer link. TextEqual is declared there. It probably has no remaining callers, so I'll drop the declaration, but that still needs a look across the project before I remove it. The same header-level treatment probably applies to the command-line header and to the progress code the tests include, which I'll need to check.

For the unit tests, the simplest route is to open namespace loader around the existing anonymous namespace. Unqualified calls then resolve with no using-declarations. The test helper Split becomes split. Tail could become plain tail, since a local may shadow the function's name, but inside that function the local TextBuffer is already called tail, so I'll call it argument_tail. The loader_test::split_command_line helper keeps its own namespace and name.

The fuzzer is different. Its entry point is extern "C" LLVMFuzzerTestOneInput, and it should stay at global scope where the fuzzing runtime expects it, so wrapping the file in namespace loader is the wrong fit. A using-directive for loader at the top is enough there. Its local helpers become split_all, check and odd_paths_found, the last of which calls text_append. The assertions keep their meaning: no write past the capacity sentinel, a terminating zero at length, round-tripping of the three paths plus the loader's own arguments, and loader_directory_of returning the inverse of overflow.

Since behaviour must not move, the existing tests are the check. Every expectation in the splitting tests should still hold with only the call names changed: control-character separators, bytes above 127 kept inside arguments, quotes dropped, backslashes taken literally, and empty pairs skipped. The fuzzer's invariants should also hold unchanged. If anything fails after the rename, it means a call was bound to something other than what I intended, not that the logic changed.